When a site answers that it is busy and says how long to wait before trying again, the window drops that wait. Both the failure box and the automatic resume should honour the site's requested wait and tell the person about it, so a resume does not come back too early.

Today failureOf turns the thrown exception into a RunFailure with only the kind, the message and what was kept. RunFailed and ExportError can now carry the wait the site asked for, read through askedWait(), but that value is thrown away here. So failureReport cannot mention it, and the retry logic in MainWindow::reportFailed cannot feed it into resumeWait. The fix is small: RunFailure gains an optional askedWait, and both catch branches that know about it pass failed.askedWait() or error.askedWait() on.

The plain std::exception and catch-all branches have no such value, so they leave it at its default of nullopt. This matches "no request from the site," and the report already ignores a missing or zero wait. A test should drive a ScriptedRun FailStep with an askedWait set and check two things. The failure report should state the wait as waitText formats it. The resume countdown should switch to the "サイトの指示で" wording and use the longer of the scheduled and asked waits, as far as resumeWait decides that.